Two places that read certificate names and validity dates from the raw DER parts each carry their own private copy of the code that decodes a Name or a Time through OpenSSL. Keep one shared decoder beside the DER parser, so both callers apply the same exactness check and cannot drift apart.

Right now the certificate-text code and the certificate-construction code each define their own NameFree deleter, NamePtr and decodeName in an anonymous namespace. The text code also has its own decodeTime. The construction code has decodesAsTime instead, which frees the ASN1_TIME at once and returns a bool. All of them do the same thing: run d2i_X509_NAME or d2i_ASN1_TIME over the element's encoded length, then accept the result only when the parse pointer lands exactly on element.next. I want one definition of this, declared in the DER header next to certificateParts and Element. That header then needs openssl/x509.h and <memory>, since it exposes owning unique_ptr types for X509_NAME and ASN1_TIME.

I'm dropping decodesAsTime in favour of a decodeTime that returns a TimePtr. The construction code only tests it for null, and the temporary is freed at the end of the expression, so it still gets the same yes-or-no answer. Both copies of decodeName also return null on a short or trailing parse, so callers see no change there. The text code can pull in the namespace with a using-directive. The construction code qualifies its calls, and it now keeps only the subject, because it only checks the issuer for null. A test should pin down three cases for the shared decoders: a well-formed Name and Time decode; an element whose bytes do not parse gives null; and a parse that stops short of element.next gives null.